If the launcher is killed partway through installing or uninstalling a mod, FiveM's data folder can be left half changed, with the manifest no longer matching what is on disk. The next mod command should detect the interrupted work and either roll it back or finish it, so the game files and the records stay consistent.

Today the records header describes the ".tolvanique" layout: backups, the install scratch folder and the local scratch folder. It exposes load_manifest, which never fails and answers an empty list when the manifest is absent or unreadable. The strict parsing lives inside read_manifest: it rejects a byte-order mark and invalid UTF-8, then runs a SAX parse and read_manifest_record. I am adding a journal that records the manifest as it will be once a removal finishes, so reading the journal has to validate that embedded manifest by the same rules. To avoid duplicating the checks, I am pulling them out into parse_manifest(text), which answers nullopt when the text breaks a rule. read_manifest then calls it, keeping its Absent and Unreadable outcomes.

I am also documenting the two new paths in the layout comment: journal.json, and kept\<id>\ for saved copies that no record owns any more. Tests should pin down that parse_manifest rejects a BOM and invalid UTF-8. They should also check that read_manifest still reports Unreadable on bad text and that it fills mods correctly on good text.